Sending new router credentials over the LAN (command 15) should connect the device to the new router and leave its existing binding alone. A device bound with a short token and no region, such as "wx", today comes out with its region and token changed. That breaks the binding the app relies on.

Today WifiCredentials rebuilds a token string by joining region, token and reg_key from gw_wsm and hands it to gw_wifi_user_cfg, which passes it to gw_user_token_bind. That function reads the text by position: characters 1-2 are the region, 3-10 the token and 11-14 the registration key. The join only reproduces the stored fields when the region fills its two characters. A binding with an empty region and the token "wx" joins to "wx", which re-parses as region "wx" and an empty token. So the round trip itself corrupts the binding.

I could try to pad the pieces to fixed widths so they re-parse correctly. But the device already holds the binding, so there is nothing to rebuild. Instead I pass nullptr and let gw_wifi_user_cfg skip gw_user_token_bind when the token is null, posting GW_MSG_NET_CONN so the connection attempt still happens. That step probably happens inside the bind path today, which still needs a check. BoundToken then has no users and goes. The header comments for gw_wifi_user_cfg and orvi_iot_gw_wifi_user_cfg should state the null meaning. The test binds the "wx" way, sends command 15 with only an SSID, and checks for reply code 0, an empty region and the token still "wx".